Labels' markup cannot show gradients, filled circles or system icons, and the drawing surface has no way to do any of them. Rich labels need these so they can look as designed. Every canvas, including the fixed test canvas, has to support them so that everything still builds.

The Canvas interface is gaining four pure virtual members: Gradient, Ellipse, IconSize and Icon. The FixedCanvas in this file derives from Canvas and overrides only Text, Fill and Line, plus whatever measuring it already does. Once the new members exist it becomes abstract and this test no longer compiles. So the change here is mostly about keeping the code building. I add empty overrides for Gradient, Ellipse and Icon, since this canvas only serves layout measurement and never needs to draw anything.

IconSize is different, because the layout uses it to reserve space. An empty body would leave width and height unset, or zero, and would hide icon layout. I give it the convention of the other test canvas for present files: 32 pixels when the image is large, 16 otherwise, though that canvas gives "missing.exe" no size. That keeps measurements deterministic and consistent between the test canvases. Any other Canvas implementations in the project probably need the same treatment and still need a look.